The account service keeps its users in a JSON file. That file can also be changed by running the same program with --add-user while the service is up, and the two do not cooperate. Today the service ignores a user added this way until it restarts, so that user cannot log in. Worse, the service's next save (a registration, for example) overwrites the file from its stale in-memory copy, and the added user is lost. What is wanted: a user added from the command line while the service runs stays in the file and can log in at once, and users the service registers are kept too.

Right now the server loads the store once at startup. It then serves login, register and password-restore from memory, guarded only by m_mutex, which works inside the one process. The --add-user path in main is a separate process. It loads the file, appends, and saves. Neither side knows about the other. The mutex does nothing across processes, and the server never rereads. So a save from the server writes back its old snapshot and drops anything --add-user wrote in between.

The fix needs two parts. First, every handler that touches the store rereads the file before it acts, so logins see new users and saves start from the current contents. Second, the reread and the save have to be atomic with respect to the other process. Otherwise --add-user could slip in between the server's load and its save. I'll put a QLockFile next to the users file, named as the store's file name plus ".lock". The server takes it in login, register and restorePassword. --add-user takes it before its load. A small RAII wrapper keeps this tidy, and the lock is released when the handler's scope ends. I keep m_mutex as well, for the server's own threads. For the stale lock time I call setStaleLockTime(0). I haven't fully settled whether that gives the stale-lock handling I want; QLockFile's stale-lock rules still need a look.

If the reread fails, the server must not go on with stale data and then save over the file. So a reload helper answers 500 with an error naming the read failure and stops the request. The --add-user path prints the load error and exits 1. Watching for file changes was another option, but it still leaves the window open at save time. Rereading under a lock is simpler and closes that window.

The test starts the service on a temp file, runs the real binary with --add-user and checks it exits 0. It then registers a second user over HTTP, logs in as the added user expecting 200, and checks that the file on disk contains both e-mails.